The decoder for the unit's three configuration messages words one of its errors, a data byte at or above 0x80, in two separate places: once when checking payloads it is handed, and once when splitting raw bytes into messages. The two texts could drift apart, and users would then see different wording for the same fault. The decoder also keeps a small class whose only job is to fill a factory-default configuration in place. I want the decoder to read more plainly, with the error worded in one place. Every result and every message text must stay exactly as it is now.

Today the decoder has two ways in. The array overload takes the three payloads, checks each one's size, and then calls checkDataBytes. That helper returns an optional string naming the message, the one-based byte position and its hex value, ending with "but data bytes lie below 0x80". The overload that takes raw data walks the bytes itself. When it meets a status byte inside a message that is not sysExStart, it builds the same sentence inline from payload.size() + 1. So the wording lives in two copies, and only care keeps them the same.

I'll pull the wording into one function in the anonymous namespace that takes the message index, a zero-based byte index and the byte, and returns a failed juce::Result. Both paths then return it directly. The array path loops over the payload and returns on the first byte at or above firstStatusByte, just as checkDataBytes did. The raw path passes payload.size() as the index, because the offending byte would be the next one appended, and the function adds one. That gives the same number the inline code produced. I considered keeping checkDataBytes and having the raw path call it. That doesn't fit, because the raw path rejects a byte before it is part of any payload. A function that formats one byte suits both callers.

The Writer class is the second thing. Its constructor builds a ControllerState with no undo manager, adds the default parameters and keeps the tree. Its one method, set, finds the bank's list child, then the child whose id matches the parameter, and sets its value without undo. A class adds nothing here. Inside decodeConfigurationMessages I'll build the ControllerState directly with nullptr for undo, call defaults::addDefaultParameters on it, and define set as a lambda that captures factory.tree by reference. The comment about keeping factory order moves along with it. The lambda's lookups and setProperty call match Writer::set exactly, so the tree it fills is the same. At the end, configuration takes factory.tree just as it took writer.tree. factory lives until the function returns, so the capture by reference is sound.

For edge cases I'm watching the off-by-one in the byte position, which must stay one-based in both paths. The sysExStart case in the raw path must still be checked first and keep its own "does not end with F7" message. The size check in the array path also still comes before the byte scan, so a payload that is both the wrong length and holds a status byte reports the length. The order of the set calls does not change. The 14-bit choice between faderCc14b and faderCc, the text trimming and the brightness conversions are all untouched.

Elsewhere, the same clean-up of duplicated logic is going on. The preset report uses controlRanges::rangeOf instead of its own table. The encoder and the diff read values through the table's valueAsSent instead of private read helpers. In the diff, asTheUnitReceivesIt becomes local to that file. None of that touches this decoder's interface, but I should check that nothing still relies on Writer or checkDataBytes, though both sit in an anonymous namespace.

Tests should pin down the exact error text for a status byte inside a payload through both overloads, including the one-based position, for example a byte at the first and the last position of a message. They should also check that a round trip from buildConfigurationMessages through the decoder still yields a tree in factory order with the encoded values. And a raw stream that opens a new message before F7 must still report that the message does not end with F7.